The editor opens the layout named on the command line from inside the paint handler. That open can show message boxes, and a dialog opened in the middle of a paint runs a second event loop inside it. An older layout should also be offered for conversion, but only once the user can see the opened board, and only once per layout. Separately, Shift+click group selection, the armed "Move Group" arrows and right-button strip drags are still not connected in the window. A drag should also end without changing anything if the window stops being active.

Right now `OnPaint` checks `CommandLineLayoutPath` and `FirstPaintDone`. On the first paint it sets the flag and calls `open_.OpenLayout()` with `OpenFromCommandLine` raised, before it draws the swatches and preview. The comment already admits the open may show message boxes while the window still needs painting. `MigrationOfferPending` exists in `ShellPaths`, but `OnPaint` never reads it. The mouse handlers are stubs: left click goes only to `OnSelectionClick`, and both right-button handlers are empty. `route` goes straight to `FindCommandRoute`.

The fix I want is that a paint only paints. Dialog-bearing work moves to a call the view makes from its event loop after the paint has ended. `OnPaint` will ask `ctx_.Controls.postAfterPaint()` when `AfterPaintWorkWaiting()` says there is work. That means the command-line layout is not yet opened, or a migration offer is pending. I could use a timer, or open the layout right after drawing but still inside the paint. The second keeps the nested loop, and the first ties the editor to a timing guess. A posted call the view owns says plainly "after this paint".

Guarding matters. While `OnAfterPaint` runs, its message boxes let paints through, and each of those would post again. So I keep two flags. `AfterPaintPosted` stops duplicate posts between the post and its run. `AfterPaintRunning` stops posting during a run, and `OnAfterPaint` returns early if it is somehow entered while running. `OnAfterPaint` clears `AfterPaintPosted` first, so a later paint can post again.

The order of the two jobs is deliberate. If the command-line open is due, it runs with `FirstPaintDone` set first, just as today. It then returns without making the migration offer, even if the open set `MigrationOfferPending`. The user should see the converted-or-not board before being asked, so I clear `AfterPaintRunning` and invalidate. The next paint shows the board and posts again, and that call makes the offer through `shell_.OfferLegacyMigration()`. Whatever the answer, I clear `MigrationOfferPending` and `LegacyLayoutOpened` so the offer comes once per opened layout. The header comment and the view's usage notes need to describe `OnAfterPaint`.

The input wiring comes in now as well. `OnLButtonDown` first gives the click to `OnGroupClick`, which probably handles Shift+click in group mode. Only if that declines does the click fall through to `OnSelectionClick`. `route` lets `RouteGroupMove` claim the Move arrows while "Move Group" is armed. The right button calls `OnStripDragPress` and `OnStripDragRelease`, and a new `OnActivationLost` calls `CancelStripDrag`. The shared state moves from `StripDragFlags` to an optional `StripDrag`, and from `StripRef` members to `GroupMember` with the rect as clicked. Selection click now uses the shared `DisarmGroupMove`. `groupModeOff` in the open flow also disarms the move and disables the group buttons.

Tests should pin down several things. A paint with a command-line path posts exactly once and does not open anything. `OnAfterPaint` opens once, and a paint during that run posts nothing. When the open leaves a migration pending, the offer waits for another paint and post, then happens once and clears both flags. For input: Shift+click reaches the group handler, the Move arrows go to the group while it is armed, and the right press and release reach the strip drag. A lost activation ends a drag with the board unchanged.